The editor sources don't compile when several of them are built together in one translation unit, such as a unity or jumbo build. The cause is file-local constants that share a name but hold different values in different files. For example, the caption font height is 12 in the global-controls file and 14 in several panels. Every source file should build together cleanly, and the drawn output, including every font size, should stay exactly as it is.

In this file the anonymous namespace defines captionFontHeight as 12.0f. GlbCont::paintKnob uses it for the caption under the knob, and GlbCont::paintDropDown uses it for the drop-down text. The panel, flash panel, global settings container and MIDI setup files each define their own captionFontHeight, most of them 14.0f. Several also share names like boxOutline and boxCorner with different values. Anonymous namespaces only separate these while each file is its own translation unit. Once the files are merged, which is probably what a unity build does, they become the same kelvo-scoped names and conflict.

I'm giving this file's constant a distinct name, globalCaptionFontHeight, and updating both uses. The other files get prefixes of their own. Other fixes are possible: a named namespace per file, or taking these files out of unity compilation. Renaming is the smallest step that keeps every value and every call as it is, and it doesn't change how the build is set up. Here only the caption height needs renaming. Names like knobValueFontHeight, sweepDegrees and the drag constants probably don't clash, but I still need to check them across the merged sources. The values must not change: knob and drop-down captions stay at 12. The test is a unity-style build that compiles, with knob captions and drop-down text still drawn at 12.